Walking a large document through the graph iterator is slow once the document no longer fits in the caches. Each step waits on memory, and the check for whether a node was already found is one of those waits: it reads a separate pointer for every node, so a big walk spreads across far more memory than the caches hold. Queueing newly found nodes in drawing order adds a further miss per node. The walk should visit the same nodes in the same order as today, but spend less time waiting on memory in large documents.

Today `FoundNodes` places each node by its join order into pages of `1 << 10` pointers and reads the slot back to compare addresses. A node whose slot is already taken by another node, which can only be a node of some other context, goes to `others_`. That layout costs eight bytes per node, so a long walk touches a cache line for every handful of nodes. `fetchAhead` tries to hide this by prefetching the slot two steps ahead (`foundAhead`). The queueing also reads each new node's drawing order value, and nothing fetches that ahead, so it is a miss the prefetch stages leave alone.

My plan is to keep a single bit per join order instead of a pointer, in pages of `1 << 15` bits. That is 4 KB per page, so the table for a large document stays small enough to sit in the caches. A bit cannot say which node set it, so bits only work where join orders don't clash. I'll therefore tie the bit table to one context, the first non-null one inserted. Nodes of any other context, and nodes with no context, go to the hash set. `contains` tests the bit only when the node belongs to the kept context and its page exists. Otherwise it falls back to `others_`. The signatures change to take `ManagedObject*`, which the old `prefetch` already took. Callers pass `Node*`, which probably converts, but I still need to check each call site.

The slot prefetch has little left to do once the table is cache resident, so I'll drop it and give that stage to the drawing order. The object model gets `prefetchValues` and `prefetchValue`, and the iterator gets `orderOf` with `orderKept_`. These cache the order attribute per entity, the same way `relationshipOf` caches its answer, so looking it up on every step doesn't cost a string search.

Tests should cover the following cases. Inserting a node twice returns false the second time. Nodes from two contexts that share join orders are kept apart. Nodes without a context are found correctly, including when such a node is the first one inserted. Join orders on both sides of a page boundary and a word boundary are handled. A node whose page was never allocated is reported as not found. A breadth-first walk visits exactly the same sequence as before.